The slab allocator's tests check its promises unevenly. Alignment, slot reuse and the in-use counter are only checked for one small request size. The random-size test fills each slot with a byte taken from its size, so two equal-sized slots that overlapped would go unnoticed. I want one randomized test over many sizes, including sizes past the slab limit, that checks every promise at every step: each slot is aligned, usable in full and untouched by others while handed out, a freed slot comes back first, and the in-use count stays exact.

There are two slab tests today. SlotsAreDistinctAlignedAndReused allocates 5000 slots of 40 bytes. It checks 16-byte alignment, writes all 40 bytes, checks distinctness by putting the pointers in a std::set, and compares slotsInUse with before plus the count. It frees the last slot and expects slabAlloc(48) to return it, then frees everything. RandomSizesIncludingLargeOnesRoundTrip allocates random sizes from 1 to 1500 with a mt19937 seeded with 7. It fills each slot with size & 0xFF and checks that fill on free. It never looks at alignment, reuse or the counter. The first test covers one size class only, and its std::set proves that start addresses differ but not that slots don't overlap.

The weak point is the fill value. Two live slots of the same size get the same byte, so if the allocator handed out overlapping slots within one size class, the content check would still pass. That is exactly the failure that matters most. I'll give each allocation its own fill, the step number cast to unsigned char, and keep it in a small Slot record next to the pointer and size. The value wraps every 256 steps, so it is not unique across the whole run. But slots with nearby lifetimes almost always differ, which is enough to catch overwrites.

Rather than mend both tests, I'll fold everything into one randomized test and check every promise on every step. Alignment is asserted on each allocation. After each free of a slot at or below Granule::kMaxSlabSize, slabAlloc of the same size must return that same pointer; I then free it again so the live set stays as it was. Sizes above the limit skip this check, because the slab makes no reuse promise for them. I keep a running count of slab-sized live slots and assert slotsInUse equals before plus that count after every step. At the end, once everything is freed, slotsInUse must be back to before. The reuse check now uses the identical size, not 40 then 48, so nothing checks across sizes within one class any more. The random mix still lands in many different classes, which I think is the better trade.

I use ASSERT rather than EXPECT inside the loop. One broken slot would otherwise flood thousands of failures, and a failed reuse check would leave the bookkeeping inconsistent for every step after it. The seed stays fixed so any failure can be reproduced.

The std::set include is no longer needed once the distinctness check goes. The distinctness that matters is now covered by the per-slot fill. The throwing-constructor test that follows is left alone. This should pin down four things across random sizes: alignment, full usability of each slot without overlap, freed-slot-first reuse per size class, and an exact in-use count that returns to its starting value.